The triangulator's driver can destroy its own input in two ways. If the output (named with -o, or standard output redirected) is the same regular file as the input, even when reached through a hard link, a symlink or a different relative path, the mesh is written over the points it is still reading. If the input is a pipe, FIFO or device named on the command line and its header has no bounding box, the box pass drains it and the real pass then sees an empty stream. Both cases should fail early with a clear error, before anything is written.

Today ensure_bounding_box checks whether the reader already has a single-precision box. If not, it runs compute_bounding_box and then asks the SPreadOpener to reopen the input from the start. For standard input, reopen already fails with "cannot reopen() without a file name". A named pipe, /dev/stdin or a FIFO gets through, though, because it has a name. The box pass consumes the data and the reopen returns an empty stream. On the output side, create_writer opens the output file, or uses stdout, without checking it against the input at all.

For the input, the opener already fstat's the file in open_input to refuse directories. That is the natural place to record whether the file is a regular file, so I am turning is_directory into one stat that sets input_is_regular_file and exposing it as can_reread(). open_input loses its const for this. In the driver I refuse before printing "compute bounding box ...", so the user gets an error before any reading is wasted. A named input with a box in its header never reaches this check, so a boxed pipe still works in one pass. Unnamed stdin keeps its existing post-pass message.

For the output, comparing path strings would miss hard links, symlinks and "../dir/file" spellings. Comparing st_dev and st_ino from stat covers all of those. stat follows symlinks, which is what I want. For unnamed ends I fstat STDIN_FILENO and STDOUT_FILENO, which also catches `>> input`. I only refuse when both sides are regular files, so /dev/null or a tty on both ends is fine. If the output doesn't exist yet, the stat fails and nothing is refused. The check runs inside the chosen-writer loop, just before opening. LASfopen with a write mode would truncate the file, so the check has to come first.

Tests should cover the same file, a hard link, a symlink, a relative path and a stdout append, each giving status 1, the exact message, and an unchanged input. They should also cover a pipe as /dev/stdin and a FIFO without a box being refused, and a boxed pipe succeeding. The shell-based tests need a trilace_binary() helper.